On Linux desktops without xdg-utils installed, opening a file from the app always fails. The pre-check that asks the desktop's program table for a default handler cannot run there. When that table is missing, the app should fall back to the desktop launcher and let it decide, instead of refusing outright.

Right now shellOpen looks up the file's MIME type and runs `xdg-mime query default <type>`. It returns false if the process doesn't finish within 5000 ms, exits non-zero, or prints nothing. It only calls QDesktopServices::openUrl when that check passes. The check is there because the launcher starts even when no program handles the type and gives no signal. The problem is that when xdg-mime isn't installed at all, the process never starts. waitForFinished then fails, so every open is refused, even though the launcher might still manage.

My fix is to gate the refusal on waitForStarted(). If the query actually started and then times out, fails, or prints nothing, I still return false. If it never started, I fall through to openUrl and take the launcher's answer. I'll add a comment saying so.

A test should cover three cases. With xdg-mime absent from PATH, openUrl must be reached. With a query that prints an empty answer, it must still return false. With a non-empty answer, it should open.